Member fields across the GL wrapper classes use a trailing-underscore style (handle_, described_, textures_), which is inconsistent with the m_ prefix convention wanted for the codebase. Rename them project-wide so every class reads the same way, without changing any behavior.

ContextObject keeps its handle, the manager-ownership flag, a lazily filled GLContextDescription and a flag recording whether it has been described. GetContextInfo fills the description once, the first time it is asked while some GL context is current, and then returns its address. The other classes name their fields the same way: ResourceManager, ContextLocks, Shader, Buffer and QueryObject. The need is only about style. These names clash with the m_ convention, and renaming them in one pass keeps the classes consistent.

The rename has to be mechanical and complete. Each header declaration changes together with every use in its .cpp file. I keep the alignas(4) on the description and its comment, since the int32 fields still depend on it. Initializer order and const-ness stay as they are. No behavior changes, so no new test is needed. The existing build and tests passing is the check. I should also grep for leftover trailing-underscore members in files I haven't touched yet.